The code that finds the XDG config directory is written out twice: once when locating the settings file and once when building the autostart entry path. The two copies could drift apart. Both paths should come from one shared rule with the same fallback behaviour.

Right now SettingsFilePath falls back, when no portable settings file sits beside the executable, to reading XDG_CONFIG_HOME. It uses that value only if it is non-empty and absolute. Otherwise it uses the home directory plus "/.config", then appends "/kelvane/" and the file name. AutostartEntryPath repeats the same three lines to build ".../autostart/Kelvane.desktop". I want one helper, XdgConfigHome, in a small util header that both call. A fix to the rule then lands in both places at once.

I keep the exact semantics: empty or relative values fall back to ~/.config. I don't switch to QStandardPaths. Its config location has its own rules and could move the file for existing users. The removed lines never used QStandardPaths, so this file no longer needs its include.

A test should pin the helper's three cases: unset, relative, and absolute XDG_CONFIG_HOME. It should also check that both callers produce the same paths as before.